The graph window can only be opened with an explicit `--settings GRAPH.xml`, and scripted input can only be given through `--actions`. A user who passes the graph file as a plain argument, or who reaches for `--keys`, gets an error or nothing useful. Both forms should be accepted. Under `--keys`, a click point written as "click:X,Y" should still be read as one action. Action names should be matched without regard to case. Command lines that read naturally should just work.

Right now create_graph reads the path only from the "settings" option and reports "graph needs --settings GRAPH.xml" when it is empty. It splits the "actions" option on commas, trimming each piece. The argument parser is gaining a "file" option for a bare argument, so the graph can fall back to that when "settings" is empty. I keep "settings" first so existing invocations behave the same. Actions work the same way: "actions" wins, and "keys" is the fallback. The error text still mentions only --settings. I'm leaving it, though it could be broadened later.

The tricky part is "click:X,Y" under --keys. A plain comma split breaks it into "click:X" and "Y". Rather than write a separate parser, I rejoin the pieces. If a piece parses as an integer with ToLong and the previous action contains a colon, I append it with ";" so the result matches the existing "click:X;Y" form. This works for band's four numbers too. A bare number with no earlier colon action stays as its own entry. I also lowercase each action so "F2" matches. That probably needs a check that nothing downstream, such as trace IDs, depends on case. Tests should cover a bare graph path, `--keys click:10,20`, mixed separators, and settings taking precedence over file. The usage string has to advertise both forms.